The form design helpers for the viewer windows, and the form designs built from them, are hard to read and easy to get wrong. Controls are written as positional brace lists, where an empty `{}` quietly skips a field. Lines carry four bare integers. Extra properties get patched on afterwards through numeric indexes such as `d.controls[1]`. The designs should say which field each value sets, keep every control's properties in one place, and build the window together with its controls. A misplaced value or a reordered list should then no longer break a form without anyone noticing.

Right now `viewerdesign::line` takes a `const char*` name and four ints, and passes them positionally into `ControlDesign`. Those ints fill the left/top/width/height slots, and the color is set afterwards. `clover` and `credit` do the same, using `{}` placeholders to skip fields. `window` default-constructs a `FormDesign` and assigns fields one by one. Its callers then overwrite `d.controls` and patch `d.controls[1]` with an accessible name and description. That patching breaks as soon as someone reorders the list, and the positional initializers break as soon as a field is added to `ControlDesign`.

I'll switch to C++20 designated initializers throughout. They name each field, so skipped fields simply take their defaults. `line` takes a `QString` and a `QLine`, using a `.line` member that `ControlDesign` probably needs to gain or already has. The line geometry then stops being stored in the rectangle fields. `window` gets a `std::vector<ControlDesign>` parameter that is moved into `.controls`. That way each form's `Design()` becomes a single static initializer, and the accessible name and description sit inside the custom control's own initializer. Strings become `u"..."_s` with `using namespace Qt::StringLiterals`.

Designated initializers must follow declaration order. So every initializer has to match how `ControlDesign` and `FormDesign` declare their members, and I'll need to check those headers. The other forms (`frmAbout`, `Form1`, `Form2`) and the probe design in the runtime test move to the same style. Anything that reads line coordinates, probably the line rendering in the runtime, needs a look to make sure it uses the new member. A test should pin down that each design keeps its former values: names, captions, geometry, tab indexes and timer interval/enabled flags. Lines should keep their endpoints and Olive color, and the custom controls should keep their accessible names.